Reading a text file such as a settings file or a user rule list goes wrong when the file mixes encodings. If one line was edited on Windows in CP932 and the rest is UTF-8, the whole file is decoded as CP932, and the UTF-8 paths turn into mojibake. Files that start with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, are not recognised as such. When a line cannot be decoded, the error should say which file and which line number. These files are edited by hand on both Windows and Linux, so both cases need to work.

Right now ReadTextLines reads all the bytes and picks one charset for the whole file. If the charset is UTF-8-like and the file is not valid UTF-8 throughout, the whole file is read as kCp932. That choice is the bug. The UTF-8 bytes of 写真 also happen to be valid CP932, so one Windows line in a UTF-8 file turns every other UTF-8 line into CP932 mojibake with no error, and a folder path comes back wrong. Nothing looks at a byte-order mark either. A UTF-8 mark stays in the first line, and UTF-16 files cannot be read at all.

My fix is to let each line decide. With a UTF-8 set, a line that is valid UTF-8 is kept as it is, and any other line is tried as CP932. With a different locale set such as EUC-JP, every line is decoded from that set and there is no CP932 fallback. I could have kept the whole-file decision and only added a warning, but that would still lose the paths. Deciding per line costs little and matches how these files actually get edited. A line that fails both UTF-8 and CP932, or fails the locale set, is an error. The error keeps the decoder's status code (kErrCharset) and prefixes the message with "path の N 行目: ". A small LineError helper builds that prefix so UTF-16 errors can use the same form.

A byte-order mark overrides the locale. A UTF-8 mark forces UTF-8 and is stripped, and so are any extra marks repeated after it. If I left them, the first line would start with U+FEFF, and writing the lines back without a mark would leave that U+FEFF at the start of the file, where it reads as a mark again. FF FE and FE FF go to a UTF-16 path that splits on the LF code unit in the matching byte order, drops a trailing CR code unit, and decodes each line with DecodeUtf16. Splitting on code units rather than bytes matters, because a raw 0x0A byte can appear inside other characters. The loop therefore steps by two. Leading U+FEFF marks are removed from the first decoded line.

Edge cases. A file holding only the mark gives an empty list. A last line with no line end is kept. In UTF-16, an odd trailing byte stays in the final line so the decoder reports it against that line number instead of dropping it. A lone high surrogate also gets a line number, with the code point in the message (U+D800). The CR check only applies when the stop position is even, so it never reads across a misaligned pair. Mixed CR LF and bare LF must both split correctly, and a surrogate pair such as U+1D11E must come through whole.

The tests should pin down several things: that a mixed UTF-8/CP932 file yields exact UTF-8 for every line, and that an undecodable line is reported as "の 4 行目" with kErrCharset. For marks, the same expected lines should come out of UTF-8, UTF-16 LE and UTF-16 BE, including a UTF-8 mark read with EUC-JP requested, repeated marks in both encodings, a mark-only file, and an unterminated last line. Two more cases: broken UTF-16 naming line 2 and line 3, and EUC-JP decoding with no CP932 guess. A small Utf16Bytes helper lets me build the fixtures from u16 literals.

Elsewhere, the settings loader gets a test where line 2 is CP932 and the folder lines are UTF-8, checking that the paths survive exactly. Other readers that relied on the whole-file CP932 behaviour probably need a look.